Stopping progress reporting is slow. When a call finishes, its answer waits while the progress thread sleeps out its current polling interval of up to 100 ms before it takes its last look at the log. Stopping should wake that thread at once, so the final poll happens and the answer returns without that wait.

Right now `Progress::run` loops by reading the atomic `stopping_` and calling `poll()`. It returns after polling if the flag was set. Otherwise it sleeps for 100 ms with `sleep_for`. `stop()` sets the flag and joins the thread. If the thread has just begun a sleep, the join blocks for most of the 100 ms before the final poll runs. That lag lands on every call whose answer waits for this last look at the log. A shorter interval would only shrink the lag and poll more often. A condition variable removes the lag.

So I'll turn `stopping_` into a plain bool guarded by a new mutex, add a condition variable, and have `run` wait with `wait_for` and a predicate on `stopping_`, releasing the lock around `poll()`. `start()` resets the flag under the lock. `stop()` sets it under the lock, notifies, then joins. Because of the predicate, a notify that arrives before the wait begins is not lost. The header needs `<condition_variable>`. A test should check that `stop()` still leaves exactly one final poll and returns well under 100 ms. It should also check that the object can be started again after it stops.